In the printed maintenance history, the column headings at the top of each page collide with the page number, which sits on the page's first line. The first-line and second-line columns also share the width poorly between Action and the other fields, and between Description and Remark. Headings should start below the page number, and the columns should be balanced, so every page stays readable.

Today the page-start routine calls newPage, then pageNumber, then columnBox when columns are wanted. The page number is written on the first line, but nothing moves the current Y past it, so the heading box starts on that same line and overprints it. My fix is to set the current Y to textHeight() right after pageNumber. This reserves exactly one text line whether or not a column box follows, so pages without columns also start clear of the number. Moving the page number into a footer would also work, but it is a larger change to the page's look. I also rebalance the column fractions. Action shrinks to end at 0.30, and the following columns shift left so Entered still ends at 1.00. Description ends at 0.50, which gives Remark half the line.

The code that breaks entries across pages probably measures the room left from the current Y. The shifted start then reduces the room per page, and I need to check that entries still never run off the page. The existing test already asserts that every text stays within the page height and that each page carries its correct "Page n" text. I'll add a check that each "Previous due" heading lies at least 8 points' line height down from the top, which puts it beneath the page number.